The tool dialogs (about box, Ramadan help, new coordinates, moon phases) each repeat the same plumbing. Each re-runs its activate handler when its window is activated. Each unloads itself through the form registry when closed with Escape or from its frame. Each also re-checks the language-file setting before translating. The copies drift: only the moon window routes frame closes explicitly, and one dialog keeps a private translation helper. The wanted result is that all of these dialogs behave the same way when activated and closed, with no per-dialog copies.

Today each of these dialogs derives straight from QDialog and overrides event() to call Form_Activate on QEvent::WindowActivate. Each overrides reject() so that if Forms::Loaded<T>() is this dialog, it goes through Forms::Unload<T>(), and otherwise falls back to QDialog::reject(). Moon_Phases also overrides closeEvent to ignore the event and call reject(). frmRamadan has a file-local TranslateFromLanguageFile. The other dialogs inline the same check: if dataState().UseLanguageFile, call TranslateForm with LanguageFilePath.

I will move that behaviour into a CRTP base, ToolDialog<T>, parameterised on the form type so that Loaded<T>/Unload<T> still resolve per dialog. Each class then inherits from it and drops its overrides. The base should probably also route closeEvent, as Moon_Phases does now, so that closing from the frame unloads every dialog the same way. I also need to check that the base passes a null parent, since the constructors stop passing nullptr explicitly. TranslateFromLanguageFile becomes shared and must return the bool from TranslateForm, which frmRamadan's void version does not, because Moon_Phases uses it to decide what to do after translating while keeping its rise and set labels intact.

In StartSysInfo, the fallback loop resolves the first tool found on PATH, tries only that one, and breaks even if launching fails. FindInstalledTool has to keep exactly that behaviour and hand back the command with the resolved path. Once it does, the QStandardPaths include can go. Tests should check that Escape and frame close unload the loaded instance, that activation triggers translation only when the language file is enabled, that Moon_Phases results survive activation, and that only the first installed tool is tried.